MyGraph draws only the single-frequency fit's curves. Once frequencies are added, the whole multi-frequency model needs to be drawn too, both in the window and in the command-line render. The model's curves should be sampled at the same columns, in the same colour and drawing order as the fit's, but should show each process's own model values.

Today MyGraph(s, canvas) evaluates FitM(p) + FitA(p)·sin(FitB·t + FitC(p)) for each process and emits points or lines in blue across the plot's columns. Callers that hold a MultiFrequencyFit have no way to draw it. I want an overload that takes a callable of process and time. The existing overload then becomes the case of that callable which computes the single fit's formula. That keeps one sampling path, so column positions, the Point/Line choice and colour cannot drift between the two. A separate drawing routine for the multi-frequency model would duplicate the column logic and invite exactly that drift. The render path would pass a lambda over modelValue, and the window presumably does the same.

The test should pin down that the model curves keep the fit's calls. The number and ops must be equal, the colour must be kBlue, and the x of each point, or of each line's end point, must be identical. Only y should differ, by the scaled model difference to within 1e-3. I use the fit plus a p·0.1·t term. Recovering t from x via XOffset/XScale and expecting a shift of YScale(p)·p·0.1·t checks that each process gets its own values. The per-process check assumes the calls split into two equal halves by process. With two processes sampled over the same columns, that probably holds.